The public data members of CQelViewObject (rootPanels, focusedView, activePanel, captureView, inspector) are the only members here that don't follow the project's m_ prefix convention. Code that reads them can't tell a member from a local at a glance. Rename them to the usual m_ form and update every user, including the panel code and the tests. Behaviour must stay exactly the same.

CQelViewObject stores its root panels, the focused, active and capture pointers, and the inspector as plain public members without the m_ prefix. In the panel code, OnActivate, ReleaseFocus, IsActive and CQelRootPanel::OnKey reach into views->activePanel and views->focusedView. Those reads sit right next to the panel's own m_object. The mismatch is the whole problem. I am doing a pure rename: m_rootPanels, m_focusedView, m_activePanel, m_captureView and m_inspector. I am not adding accessors. Tests and other code assign to these members directly, for example the editor GUI test sets focusedView by hand. Putting them behind getters would be a larger change with its own decisions to make, so it doesn't belong in this one.

Every use has to move in the same step or the build breaks. That includes the header declaration and the view object's own methods (Find*, Clear, SaveWindowPositions, Dump). In Clear, the forget lambda must reset the renamed pointers and the inspector. The panel handlers need the same update, along with the view-object and editor GUI tests. I still need to search the project for any other user, probably anything touching captureView or the inspector. Logic must not shift at all: the null checks and the "!= this" guard in OnKey stay exactly as they are. No new test is needed. The existing tests should compile against the new names and pass unchanged.